The key table in the test CameraKeysSetTheirSpeedWhileHeld is laid out with column padding that doesn't match the project's current formatter output, so running the formatter churns this test. Re-align it the way the formatter expects so formatting checks stay clean, with no change in behaviour.

The test builds a table of rows, each pairing a Key with expected yaw, move and pitch values. It covers Left and Right, Up and Down, and PageUp and PageDown, three rows to a line. The current spacing pads the first column so "{Key::Left, 0.1f, 0, 0}," is followed by two spaces and aligns with "{Key::Down, 0, -10, 0},". The formatter's alignment probably works differently. It keeps a single space after the longest first-column entry and pads the second column instead, so "{Key::Right, -0.1f, 0, 0}," lines up with "{Key::PageUp, 0, 0, -0.1f},".

I only adjust whitespace between braced entries. The keys and the numeric values 0.1f, -0.1f, 10, -10 stay exactly as they are, so the loop that calls OnKeyDown with each row.key checks the same things. The main risk is accidentally touching a value while re-spacing. I'll compare the tokens carefully. A formatter check, rather than a new test, is what pins this down.